Reading a downloaded project's tile range (zoom, the [XY] bounds, tile folder and task name) currently lives inside the mosaic code, and only the mosaic can use it. Other features, such as the map view that surveys tile states and builds overviews, need the same project area with the same validation and error messages. Make that reading a shared piece, with mosaic behaviour unchanged.

Today this file does two jobs. ReadMosaicSource checks that the project file exists, reads Zoom and the MinX/MinY/MaxX/MaxY keys with -1 as the default, and rejects any value outside the grid of side 1 << zoom, any range with min above max, and any non-grid zoom. It throws MosaicError with a message naming the [Zoom] and [XY] sections. It then derives the name from TaskStem and a tileFolder that ends with the separator. MosaicSource::TilePath joins that folder with SatelliteTileFileName. None of this is specific to mosaics; only PlacementOf and the Mercator maths are. The map view wants the same area, so I am moving the reading into an engine-level ProjectArea with ReadProjectArea and ProjectAreaError.

I could have the map view include the mosaic header and call ReadMosaicSource. That would make the map view depend on mosaic code for something that has nothing to do with mosaics. Instead, the mosaic header keeps its old names as aliases and an inline forwarder, so mosaic callers compile unchanged. Those definitions can then leave this file, and it keeps only the placement code. The new engine file has to carry the same checks, the same error text and the Columns/Rows/TilePath members. The includes here, such as the ini and file helpers, probably need tidying. Tests should pin down that a missing file, a min above max, a coordinate at 1 << zoom and a bad zoom still throw, and that name and tileFolder come out as before.